The Help menu's manual entry opens a PDF on the maker's web site. That needs a network and a document that may not exist. The manual should instead be a local page built from the README and the manual pages, installed with the documentation. The program should open that page.

The install-tree test today checks that share/doc/tarnwick holds README.md, artwork-licences.md, copyright and changelog.gz as regular files. The Help menu points at a fixed web address, kProductManual, in the frame header. I am replacing that constant with a function, frame::ProductManualUrl(), that returns a file: URL. The URL points to the installed manual.html in the documentation folder, or to the build tree's copy when the program runs from there. That calls for a function rather than an inline constant, because the path depends on where the program runs. If the file is missing, the URL is still returned and the shell simply opens nothing.

The page is generated at build time from the README and the man pages. The packaging step probably needs a look so that manual.html is both built and installed. The install test should insist that manual.html is a regular file next to the other docs. The frame test should check that the URL resolves to the build tree's packaging/manual.html and that the file contains each man page section.